Dragging or resizing an element with the grid on can change its size by a twip. A snapped move should keep the size exactly, and a resize should leave the edges it does not touch at their twips. Only the moved edges should land on grid lines.

Today SnapElementToGrid starts from the element's current twips. Zone 0 shifts left and top to their nearest lines by the same offset, so the size is kept. The resize zones snap only the edges they move, and only when the line stays on the same side of the opposite edge and KeepsSize allows it. The trouble is probably upstream: the drag first gives the element the new pixel window, likely through SetElementWindow. That turns every edge back into twips by truncation, so the unmoved edges, and the size in a move, can already drift before snapping runs.

I will move the snapping body into an internal SnapEdges that takes raw absolute twips. SnapElementToGrid passes the shape's twips to it. SnapDraggedElement converts only the edges the zone moves from the window, using the drag's trunc(pixels × twips-per-pixel × 100 / zoom) relative to the parent's origin, and keeps the stored twips for the rest. With no step, or a zone outside 0 to 8, it is just SetElementWindow. The drag caller still needs to be switched to it. Tests should pin down that a snapped move keeps width and height to the twip, that a resize leaves the untouched edges' twips alone, and that the no-step case matches SetElementWindow.